USB serial adapters are listed only by their kernel node, such as /dev/ttyUSB0. That number can change when the adapter is replugged, so a saved port choice can point at the wrong device, and the list does not say which product each entry is. There is also no way to reach a serial device shared over the network through a raw TCP stream such as ser2net. I want ports to keep stable names that show the product, and I want to be able to open a TCP address the same way as a local port.

Today EnumeratePorts over the sysfs and dev roots just returns PosixSerial::ListSerialDevices, so only nodes appear. If a by-id link exists in DevDir/serial/by-id, I'll swap the node's entry for the link path. I'll do it in place, by matching the link's target device to the node's file name, rather than sorting the links separately, so the list keeps the natural order of the device names. A long by-id path is poor display text, so I'll add PortLabel, which shows the link as the target device name, a dash and the product taken from the link name. When no product can be parsed it shows just the device name. Any other name comes back unchanged, and Open still takes the name, not the label. A saved setting may hold /dev/ttyUSB0 while the list now holds the link, so ListedPortFor first compares names ignoring case and then compares canonical file paths. It returns empty when neither matches or when the name trims to nothing.

For the network side, PortName accepts tcp://HOST:PORT. Line settings are stored but not sent, so ReApplyLineSettings has to go through the reader's I/O object and not straight to termios. Tests should cover by-id substitution over a fake tree, name parsing (IPv6 brackets, port 0 and ports above 65535 rejected), and open failures such as an unknown host or a refused connection.